Every time a breeding is opened, the whole database file is checked for damage. On large breedings this makes each opening slow, even when the file has not changed since the last time it was found sound. The check should be skipped while the file is unchanged since its last good check, judged by its size and last-modification time, and run again as soon as either differs. A file found damaged must never be remembered as good, so the user keeps being warned ("endommagé") on every opening until it is repaired.

Today, opening a breeding through BreedingOpener::enter and session.database.open runs a full integrity check of the file. That is why a damaged leaf in the Identites table is reported on opening. The cost is paid on every opening and grows with the file, even when nothing has touched the file since the last clean result.

I want to remember, per file, a cheap stamp of the last good check. It is made from the file's size and last-modification time and kept in the settings under the Nidarel group, in a Verifications section keyed by the file name. BreedingDatabase gets a way to compute that stamp from a path. The database open call takes an optional remembered stamp and skips the check when it matches the file's current stamp. Called with only a path, it still checks. I prefer size and time over hashing the content, because a hash means reading the whole file, which is the cost I am trying to avoid. A partial or sampled check would still cost time and still miss some damage. The known trade-off is that damage below the file system, which leaves size and time unchanged, goes unnoticed until the file changes. I accept that and state it in the test.

BreedingOpener has to read the remembered stamp before opening. It writes a new one only after a check that passed. After a failed check it leaves the old value alone, so a damaged file never gets a good stamp. The daily backup started on entering may still be running, so the test should wait for it before closing. Otherwise the stamp might be taken while the file is still in use.

The test fills the breeding with enough rows and memo padding that a leaf of Identites can be overwritten on its own. It then pins down four things. The stamp saved after a clean entry equals the computed one. Opening with that stamp after corruption with the time restored reports no damage. Opening without a stamp does report it. Moving the time by one second makes entering check again, flag the damage, warn with "endommagé", and keep the earlier good stamp unchanged.